Emulator starters should be tied to the emulator archive itself, not only to its folder. Today an emulator is recognised only when its archive keeps the exact name its makers ship. Downloads are often renamed, for example "KEmulator-1.2.jar", so those copies go unrecognised. Each emulator should be identified by its archive, whatever that file is called.

In the AnsiPaths test, the KEmulator case builds its starter with emulatorStarter(emulatorPresets()[0], kEmulator, …). That passes only the emulator's folder, and the starter's arguments fill %s with that folder. Now emulatorStarter takes the archive's full path instead of the folder, and the arguments gain %a for the archive path. The reason is that an archive's name no longer marks the emulator: a renamed jar is recognised by its manifest's Main-Class. Since the name can vary, passing a folder and guessing the file inside it cannot work. So this call must pass kEmulator plus "\\KEmulator.jar".

The call is also long enough now that it needs to wrap onto its own line. The other calls to emulatorStarter change the same way, including the scanner test that marks the Program Files copy. The rest of this test should keep pinning the same thing: whether the code page can hold the path, a path it cannot hold is still replaced by a form it can.